The crowded-room look test draws room 8003 with the lucky-gift pane showing but empty, so how a real lucky win appears in that pane is never checked. A win, with its prize lines and its share link, should appear in the drawn room and be compared against the kept picture. That way a layout regression in the lucky pane shows up in the picture comparison.

The test sets up room 8003 for its vice owner. It lists the users, shows the notice, and pushes the first chat line through m_pChatMessage->showChatMessage. It then checks the room name label and compares the offscreen surface with a kept picture. The lucky-gift pane is shown, but nothing is ever put into it, so the picture only proves the pane is empty. How a win entry wraps and where its share link sits are left unchecked.

I'll build a _tagLuckyPropResp for kCrowdedRoom from a sender in the crowd. It gets a prop id and name and two item entries with different multipliers, so the pane has to draw more than one prize line. I'll pass it to showLuckyGift right after the chat line, before the surface is read. Going through the same chat-message entry point the room uses keeps the pane's real formatting in play, rather than writing text straight into a control.

The kept picture probably needs regenerating, since the pane now holds content. I also need to confirm the item field order is count, multiplier, value. The header comment needs updating to say the pane shows a win.